The Print command that can go to a printer or a PDF file pauses between capturing the window and printing the page, so the window repaints and other commands can run. Today that pause spins a nested event loop inside the print call. A command run during the pause can close or change the window while the print call is still on the stack. I want the pause to happen from the application's normal event loop instead: capture at once, print after the pause, restore the busy pointer and report failures as before, and let the caller learn the outcome afterwards.

Right now PrintWindowToPrinterOrPdf takes a `wait` callback and hands it to PrintWindowFitted. That function holds a BusyCursor, moves the holder label out of the captured area, grabs the window, calls `wait`, and then prints the picture fitted to one page. The caller's `wait` is probably WaitWithEvents, which runs a local QEventLoop until a precise single-shot timer quits it. So the whole pause happens in a nested loop below the print call. The existing comment already admits the risk: commands run during the wait may close the window, so only the picture is used afterwards. The stack is still inside the print code while arbitrary handlers run, and with the PDF path the QPrinter is a local that has to survive that loop.

I want the pause to be a real return to the main loop. The capture happens synchronously. A small QObject then holds the picture, the printer and the prompts. It fires a precise single-shot timer after `pause` and prints from there. I parent it to the window. Destroying the window first then drops the pending print, and because the timer uses the object as its context, the timer goes with it. The BusyCursor lives in a std::optional member. It is reset when the print finishes, and when the object dies early its destructor gives the pointer back. After finishing, the object reports any failure through the same message as before, calls the optional `done` callback with the result, and deletes itself later.

The PDF branch needs the printer to outlive the function, so the QPrinter is created on the heap and handed to the pending print as a unique_ptr. A plain reference to it is passed alongside, so printer and PDF share one code path. For the printer branch the caller's QPrinter is used by reference. The header must then say that `printer` and `prompts` outlive the pause. The return value changes meaning. It is false on Cancel, before anything is captured, and true once the capture is taken and the print is scheduled. The actual outcome arrives through `done`. I could have kept the `wait` parameter and asked callers to stop passing a blocking one, but then the print would still run inside the call. The pause would be either nested or absent, so a duration plus a callback is the honest interface.

PrintWindowFitted keeps its immediate behaviour for callers with no pause, such as the About box, but loses the `wait` argument. AboutBox::onPrint has to drop its empty `{}`. The capture code and the failure message move into two shared helpers, captureForPrint and reportPrint, so both paths behave the same. WaitWithEvents and the QEventLoop include go away. Whoever called PrintWindowToPrinterOrPdf with a wait function needs a look, to pass a duration and, if it cared about the result, a `done` callback.

Edge cases to check: a Cancel in either question must return false without capturing or leaving a busy pointer. If the window closes during the pause, nothing is printed, no message appears and `done` is not called, but the pointer must come back. The holder keeps the capture until the next print, as before. A null window would leave the pending object without a parent, so it then relies solely on its own deleteLater.

Tests should pin down several things. The call returns true before anything is printed. `done` later receives true for a successful PDF and false, with the error message said, for a failing device. Cancel returns false and never calls `done`. Deleting the window inside the pause restores the cursor and never prints.